The benchmarks that time GetMediaDuration on large generated MP3 files carry the same boilerplate twice. The constant-bit-rate file and the variable-bit-rate file each have their own temporary folder, their own loop that writes a repeated block until the file reaches 100 MB, and their own timing body that calls GetMediaDuration and reports the duration as a counter. Anyone adding another big-file benchmark would have to copy all of it a third time. The setup and the timing should each be written once and shared, with the measured behaviour and the reported counters unchanged.

Today BigMp3 and BigVbrMp3 each declare a static QTemporaryDir. Inside a static lambda, each builds a block of frames, opens a QFile in the folder, and writes the block until the file size reaches 100 * 1024 * 1024 bytes. The two benchmark functions, GetMediaDurationOfBigMp3 and GetMediaDurationOfBigVbrMp3, are also copies of each other. Each fetches the path, runs GetMediaDuration inside benchmark::DoNotOptimize for every state iteration, and stores the last result in the "duration_s" counter. The only real differences are the frame layout and the file name.

I'll pull the file writing into one helper that takes a name and a block and returns the path. The QTemporaryDir moves into that helper as its single static, so both files end up in one folder that lives until the program exits. That is safe because the names differ, big.mp3 and vbr.mp3. The frame-building code stays where it is, in each function's static lambda, because that is the part that really differs, and the function-local static path still caches the result. The timing loop becomes a second helper taking the state and the path, and each registered benchmark shrinks to one call. The BENCHMARK registrations and their millisecond units stay as they are.

I could instead make a single parameterised benchmark that receives a generator function through BENCHMARK_CAPTURE. But that changes the benchmark names that appear in output and in any saved comparison runs. Keeping the two named functions avoids that.

A few edge cases need care. The write loop checks the size before each write, so the final file can go past 100 MB by up to one block, as before. I'm keeping that exact condition so the durations match earlier runs. The open result is still unchecked, as it is now. The shared folder is created on first use by whichever benchmark runs first, which is fine because it is a function-local static. The DiscovererOfBigMp3 benchmark between the two also uses BigMp3(), so it keeps working through the same accessor. Related helpers in other test files are being consolidated in the same spirit, but this file needs nothing from them.

For verification, both benchmarks should still run and report a non-zero "duration_s". The constant-rate and variable-rate files should give the same duration values they gave before, since the bytes on disk are identical. A quick check that both files sit in one temporary folder and are about 100 MB confirms the shared helper behaves.